WLD uploads and downloads accept any path the system can open, not only ordinary files. Given a FIFO, the transfer can hang for good in an open or a read. A device such as /dev/zero never reaches an end, and a link to /dev/null silently swallows an upload. Both directions should refuse anything that is not a regular file at once, with the usual invalid-path result, before any block moves. A symbolic link that points to a regular file should still work. This matters because a wrong path should fail cleanly, not stall the caller or lose a program.

Today the transfer code opens its files with plain std::fopen. UploadWld asks the service for its overview and then opens the target with "wb". DownloadWld first opens the path with "r+b" to measure it with fseek and ftell, and each CPass later reopens it with "rb". fopen opens whatever the name resolves to. On a FIFO with no other end, the open or the first read can block indefinitely. On a character device, reads never end and writes vanish. On a directory, the outcome depends on the platform. The only existing guard is the empty-path check in DownloadWld.

I want one helper that opens a path only when it is a regular file, and I want all three call sites to use it. It goes in a shared platform header with the FilePtr alias, so the local SFileCloser deleter can go away. The helper has to make its decision without blocking. Checking with stat and then calling fopen would still hang on a FIFO, and it leaves a window between the check and the open. So I will probably open the path non-blocking, check the descriptor with fstat, and only then hand back a FILE. The upload mode must create a missing file or empty an existing regular one, but it must never replace a FIFO or a device. Links are followed, so a link to a regular file behaves exactly like the file itself.

While I am in DownloadWld, I will move the scattered SDB, SFC and SFB tests into a single DownloadPassOf mapping. That puts the choice of pass for each block type in one place, and the behaviour stays the same.

The test has to cover a FIFO, /dev/zero, a directory and a link to /dev/null in both directions. A download must return TOV_E_INVALID_PARAMETER_5 with no service calls at all. An upload must return the same code after only the overview, because the overview comes before the open. After the test the FIFO must still be a FIFO. A link to a real file must download, and it must upload over a truncated card and restore its contents. Each transfer runs in a bounded child process with a timeout, so a regression that blocks shows up as a failure instead of hanging the suite.